Moving the mouse over the play area should leave exactly one resting bird on screen, centred on the pointer, with the earlier bird taken away and the background restored. Nothing checks this at present, so a trail of birds or a bird off by a few pixels could go unnoticed. The test background is also too small to show the screen's pixels unscaled.

The existing bird tests cover a flight leaving the screen as the Fond image was and a frame smaller than the flight area, but nothing covers PBMouseMove. I want a test that turns off DessCases, paints once to capture a clean screen, then moves the pointer to several points, including one near the top-left corner. For each point it checks that XOiseau and YOiseau equal the pointer minus half of RestingBirdWidth and RestingBirdHeight. It then builds the expected image by drawing the resting-bird sprite over the clean screen, skipping black pixels as transparent and pixels that fall outside the image. Comparing the whole screen pins down both that the bird sits in the right place and that the previous bird is erased, which a check on the coordinates alone would miss.

A pixel comparison only means something if the screen shows Fond at its true size. The test background of 200 by 150 is probably smaller than the main window's least width, so the window may not take the background's size. I am enlarging the shared asset constants to 400 by 330, with cells of 80 by 75 below the 30-pixel toolbar. Other tests that depend on cell sizes still need a look after that.